When Lociview starts with a run log written by a newer version, it should still read the runs, but add nothing to that log, and tell the user so. A run holding values no run can have should be left out of the accumulator while the log keeps it as it is, and the user should be told which run and why. Today neither case is covered at start-up.

The window test already checks that the run log is restored at start and that a reset empties the accumulator. It also checks that a file which is no database is set aside. Other work now stamps the log with `application_id` and a `user_version`, and adds alerts for a read-only newer log and for runs that are left out. No test at the window level yet checks what a user sees in those cases. I am adding one step to the existing test instead of a new fixture. It reuses the log the earlier steps filled. Through a raw `sql::Database` it clears `reset_at` so both runs count as accumulated, sets run 2's locus to 4, and sets `user_version` to 2.

The step then expects `RunLogReadOnly` first and `RunLogRunsLeftOut` second, and only one accumulated run. That pins down that the newer log is still read and that the bad run is skipped rather than making the whole log fail. It also checks that the last alert's informative text contains "its locus 4 is none of". The user must be told which value was wrong, not only that something was. The raw handle sits in its own scope so it closes before `startRunLog` opens the file again.